In 3D charts with the series stacked in depth, every active series with an automatic depth level gets its own slot. Bar series that sit side by side or are stacked should share one depth slot with an earlier related series. Today they spread needlessly along the Z axis.

Today AssignDepthLevels walks the series list when the series are stacked in depth. Each active series with FixedDepthLevel of -1 increments mMaxDepthLevel and takes that value as its level. Each series with a fixed level is handled separately. Nothing lets two series say they belong in the same slot. I want a virtual hook on TChartSeries, DepthLevelPartner, that returns nullptr by default. A bar series can override it to name an earlier series whose slot it shares. This is better than hard-coding bar-type checks in the panel, because the series knows its own grouping mode. The loop moves to an index so it can compare positions.

Edge cases: the partner is only honoured if it sits earlier in mSeriesList, is active, and has an automatic level itself. Otherwise the series falls back to a fresh level. The partner's DepthLevel is copied before any later reversal of levels, so both stay aligned. Bar series overrides probably need to be written elsewhere. Tests should pin down shared levels, an inactive or later partner, and a partner with a fixed level.